Text in older DXF files written by Chinese, Japanese or Korean AutoCAD versions often stores characters as `\M+nXXXX` escapes. Today these are left as raw escape text instead of being decoded like `\U+XXXX` already is. An escape whose code-page digit is not recognised should stay verbatim.

Separately, entity colours come as AutoCAD Color Index numbers. They need turning into RGB values that match the usual CAD palette, so drawings render with the colours users expect. Negative indices, meaning the layer is switched off, should map to the colour of their absolute value.

`ExpandSpecialCodes` already decodes `%%` codes and `\U+XXXX`. It leaves a malformed `\U+12G4` untouched, and `PlainMText` keeps `\U+` sequences as-is. `\M+` is the multibyte counterpart. One digit picks an Asian code page, and four hex digits give the two DBCS bytes. Index 5 is probably the GB2312/936 page, so `B5C0` and `C2B7` are 道 and 路. I'll decode `\M+` inside `ExpandSpecialCodes` alongside `\U+`, reusing the existing code-page conversion rather than adding a second decoder. An unknown page digit such as 9 must fall through as literal text, the same way bad `\U+` hex does. `PlainMText` should leave `\M+` sequences alone, consistent with how it treats `\U+`. The tests pin the good case and the unknown-page case.

For colours I need an `AciToRgb` mapping. Indices 1–9 are the fixed basics; 8 is 0x808080. Indices 10–249 cycle through hues in steps of ten. Within each group, even offsets are the full-saturation hue and odd offsets the pale variant, and both dim across five brightness steps: 13 gives 0xA55252. Indices 250–255 are greys, with 250 at 0x333333. Computing the hues from the rounding rules risks off-by-one values like 0x3F versus 0x40, so I'll encode the standard table values directly. A negative index means the layer is off, so I take the absolute value: −3 maps to green. The tests sample each region: basics, strong and pale hues, a dimmed step, a mid-spectrum hue, a grey and a negative index.